The data region editor and the two result windows (raw results and table state) tell the rest of the program about an edit by sending a raw refresh command through a host. That host is attached optionally after construction, so an editor with no host edits silently and nothing else learns of it. When a re-scrape finds no window attached, it quietly reuses the old frame and gives no sign. Every editor should always have a host to report to. It should report what changed — tables edited, regions and fonts, frame — not a bare refresh. A failed capture should be stated plainly to the user.

Today CDataRect, CScraper and CBKScraper are built with only the engine (and, for the region editor, the UI services). A host comes in later through SetHost, and an edit reports itself by having the host send ID_REFRESH from the command ids header. The tests reflect this. Several of them call SetHost before acting and expect "send <ID_REFRESH>". The result-dialog test even checks that with a null host nothing is sent and nothing breaks. That optional path is the problem. An editor made in a hurry, or rebuilt inside a loop the way the rectangle-rules and pull-failure tests rebuild it, silently loses its reports. A bare refresh also tells the listeners nothing about what moved.

I want the host to be a constructor reference, so there is no unhosted state left to test. The reports should become named changes. A region edit says "tables edited". The raw-results re-scrape says "regions+fonts" before it scrapes, because it sorts fonts and regions first, and "frame" after. The table state says only "frame". I prefer this to keeping SetHost with a null check: a reference is always there, and no test needs the "nothing sent" case. In the region tests, every place that builds CDataRect passes host, the SetHost calls go away, and the command_ids include is dropped. The fixture's host has to be declared before the editors that hold it, so the editors cannot outlive it.

Re-scrape with no attached window should keep the old frame. It should also raise a message through the host, and put the same notice text in a field above the results. ReCalc never captures, so it must clear that notice. The tests should pin down the exact order of host calls for each editor, "tables edited" for region pushes and grow-all, and the notice appearing on re-scrape and clearing on ReCalc. The fake host probably needs a way to record these named changes and messages.